When an account read waits on the exchange's request limit, the portfolio message always says "N of LIMIT used … by this program and any other on this address". That is wrong in two cases. The exchange may not report its own count, so the figure is only this program's. The limit may be the documented one rather than a stated one. The message also never says when the real hold-back is the program's own lowered pace after a refusal. Users need the true reason for the wait.

Today weight_wait builds a single sentence from wait.used, wait.limit and the window. It always attributes the count to this program and any other on the address, and it prints the limit as a bare number. When the gate has seen no used-weight header, the count is ours alone, so saying "any other" implies the others use nothing. When no limit has been stated, the number is the documented default. After a refusal the gate keeps a pace below the limit, and that pace is what blocks us, not the limit. The fix is to carry these facts on WeightWait as paced, own_count and limit_stated. wait_for_account_weight fills them from the gate, with paced set to 0 unless it is below the limit. weight_wait then picks its wording from them. I keep the existing sentence unchanged for the stated-count case so current tests still hold.

The tests should pin two exact strings, both with a 19 or 1,160 pace. The first combines own count, an unlearnt 6,000 limit given as "the documented 6,000", and a pace of 19. The second combines the exchange's count of 1,150 of a stated 1,200 with a pace of 1,160. Both should check the grouped numbers and the "Next request in 52 s." ending.